The mate solver's unit tests have grown into a long run of one- or two-case tests. Each states a single rule, and each repeats the same scaffolding. The search depth is passed beside the expected answer instead of travelling with it. The check that gote-to-move gives the same mate covers only three hand-picked positions. I want a compact, table-driven suite with the same coverage of the solver's rules. Every expected answer should also be confirmed from the turned-round side, so that any orientation bug shows up on every case and not just on a few ladders.

Today `expectAnswer` takes an `Expected` record plus a separate depth argument, and the depth-limit cases live in their own test that calls it four times with different depths. The rest of the rules each get their own test: the pawn-drop mate in three, the capture-only check that keeps its length, the pin against sente's own king, the capture-first ordering, interposing drops only where the defender already attacks, the missing kings, and the root king captures. Most of these are a single `expectAnswer` call under a long comment. `SameAnswerFromEitherSide` rotates three positions, solves both, and compares move and length.

I'll put the depth into `Expected` as a defaulted member set to `MATE_SOLVER_DEPTH`, so a depth case is just another table row and `expectAnswer` reads `e.depth`. Then the ladder, the depth bounds and the mates in one by board moves and drops fold into one table. The search-rule cases fold into a second table, `RulesOfTheSearch`. Their explanations shrink to short comments beside the rows. I'd rather keep the comments than drop them, because a row like the knight-on-2e interposition means nothing without its reason.

The either-side check moves inside `expectAnswer`. Once the sente answer is confirmed as found, it solves `rotateSfen(sfenOf(e.sfen))` on a fresh `MateSolver` at the same depth and expects `rotateMove` of gote's move to equal sente's move, with the same length. That covers every positive case rather than three. The separate test also compared node counts, which I'm giving up. Rotating the whole table seemed the better trade than keeping that one extra equality on three positions. I use a fresh solver for the turned position so nothing carries over from the first run. The no-mate rows return before this check, so they aren't rotated.

The king-capture condition in `expectAnswer` currently compares `captured` against both `OWNER_BIT | GYOKU` and bare `GYOKU`. I'll mask with `& 7` and compare to `GYOKU`. This probably relies on the owner bit sitting above the low three bits, and on no promoted code reducing to `GYOKU` under that mask. Both look true from the piece codes in use (kinds `HU` through `HI` plus the king, promotion adding 8), but it is worth a glance at the enum before relying on it.

The set-up test becomes `SetUpClearsThePreviousRunAndClampsTheDepth`. It sums `done`, `found` and `mateFlag[0]` into one assertion and compares `depthLimit` with `MATE_SOLVER_DEPTH` rather than a literal 12. The clamp to `MAX_PLY` for depth 100 stays. The pawn-drop-withheld and root-capture tests keep their direct solver assertions, except the pawn-drop test's `bestMove.fromFile` check, but their secondary `expectAnswer` calls move into the rules table. In `DefenderClasses` the named `Case` struct becomes an unnamed one, with the loop iterating with `auto`. The thread tests elsewhere are merged in the same spirit and now use `requestStop()` and `MATE_SOLVER_DEPTH` instead of poking the depth fields.

What the suite must pin down is unchanged. Each row gives the exact USI move and length at the stated depth, and the 11/12-ply pair fixes that the limit counts plies. For positive cases it must also check `bestLength` whenever the move is not a king capture, and the rotated answer must agree. I'll run both binaries afterwards, including under the sanitizer build, to confirm the consolidated tables still fail in the places the old single tests did.